The CLI sources each keep their own private copies of the small helpers that format a number as fixed-width uppercase hex (hex6, hex4, hex2). These copies drift and clutter every file. They should be defined once, shared by all command files, and print the same text as before.

In this file, the anonymous namespace defines hex6, which formats with "%06X", and hex4, which formats with "%04X". Both go through snprintf into a small buffer and return a std::string. Another command file has the same pair plus hex2 ("%02X"). The serial-number code has its own hex6. Every copy is identical, so the only problem is duplication. I'll move them into one header, cli/HexText.h, include it here, and delete the local definitions. areaText and the other callers keep calling hex6 and hex4 by name, so their output stays the same.

One catch is name lookup. If the shared versions live in a namespace the anonymous-namespace code can reach, leftover local copies would clash or become ambiguous. So every file's copies have to go together. The widths and uppercase formatting must match exactly, since these strings probably end up in user-facing messages and JSON. A small test should pin the padding: zero becomes "000000" and "0000", and a value like 0x1A2B renders as "1A2B".